Six lighting commands still show the "unavailable" message instead of running: Calcular iluminacao, Calcular plano vertical, Calcular paredes, Quadro de luminarias, Tabela UGR, and Gerar vistas. They should now behave as normal commands, so users can run lighting calculations and get their schedules and views.

Right now `UnavailableCommandIds()` lists 32505, 32507, 32509, 32512, 32510 and 32518 alongside the other blocked ids. The `Commands` namespace also has placeholder functions for them: `CalculateLighting`, `CalculateSectionPlane`, `CalculateInteriorElevationWalls`, `LuminaireScheduleSheet`, `UgrTableSheet` and `GenerateLightingViews`. Each one only calls `Unavailable` with a message. The real implementations probably live elsewhere. If I keep these stubs, they would clash with those definitions or hide them. So I take the six ids out of the blocked list and delete the stubs. Simply routing around the list is not enough, because the stubs would still exist.

I leave 32503, 32513 and 32514, `ConvertPolylinesToLinear` and `EmbedSlabOperatorInLuminaire` as they are, since those stay unavailable. I still need to check that each of the six functions has exactly one real definition and that the command table maps each id to it. A test should confirm that none of the six ids is in `UnavailableCommandIds()`, that the three remaining ids still are, and that running each lighting command no longer shows the unavailable message.